If a file is loaded and then edited by another program before Save, the session still writes from the old analysis. Adding a comment to the tag with another tag editor is enough. Every frame has moved, so the output mixes the wrong bytes. This happens with plain output and with exact output alike. Save should refuse to write from a stale analysis and leave no output file. The window, the batch writer and the command-line tool should each report it their own way. Once the file is analysed again, Save should work normally.

The session's write copies the source at the frame offsets its analysis recorded. Right now, nothing checks that the file on disk is still the one that was analysed. Growing the file, rewriting it with a later timestamp, or replacing it by rename all leave those offsets pointing at other bytes, and the write goes ahead anyway. I want the analysis to carry an identity of the source. The writer then compares that identity before the copy and after it, ends with WriteEnd::SourceChanged, and removes anything it wrote. The session should expose the same check as SourceUnchanged(), so callers can ask without attempting a write. If no identity was recorded, the check should treat the file as unchanged.

I also need PrepareExact to bail out for a changed source. Otherwise exact mode would read frames from the edited file before the writer refuses, and that work is wasted. It is better to return an empty preparation and let the writer report the refusal. Each caller handles the new end its own way. The window reloads and shows one message only if the new analysis succeeds. The batch writer gets an error text. The CLI prints the file name and says nothing was written.

This test should run in both plain and exact mode. It loads a real MP3, sets a manual begin trim, and edits the tag with eyeD3. It then checks that SourceUnchanged() is false, that Save ends with SourceChanged, and that out.mp3 does not exist. Finally it reloads the file, checks that SourceUnchanged() is true, and checks that the same Save now succeeds.